The station-fault and store-fault tests each carry their own copy of the same helpers. Both have a polling wait that retries a condition until a time limit. Both also scan /proc for kr-upgrade processes and treat a zombie as ended. The copies are already drifting: the store tests fold the whole scan into one loop, while the station tests split it into separate pieces. Any fix to how orphaned workers or zombies are detected has to be made twice. I want one shared version in the common test support code, used by both suites, with the behaviour unchanged.

The station-faults test file defines three helpers of its own at file scope. Until polls a predicate every 20 ms until a milliseconds limit and returns false on timeout. RunningPrograms lists the numeric /proc entries whose first cmdline field equals KR_UPGRADE_PATH. ProcessEnded reads /proc/<pid>/stat and returns true when the file cannot be read or the state character after the last ')' is "Z". The store-faults test has its own Until and an AnyProgramRunning that repeats the same cmdline and stat parsing inline. These are the same checks written twice.

I am moving all three into the shared testing support, next to RunCli and Lines. The header declares Until, KrUpgradeProcesses and ProcessEnded, and the source gets the definitions. I keep the bodies identical so timing and zombie handling do not change. The header needs <functional> for std::function, and the source needs <filesystem>. I name the lister KrUpgradeProcesses rather than RunningPrograms because it also returns zombies; ended status is left to ProcessEnded. I could have made AnyProgramRunning the shared helper, but the station test needs both the per-pid ended check and the full list. Splitting into list plus predicate covers both suites.

In this file I add using testing::Until and delete the local definitions. The two call sites switch to testing::ProcessEnded and testing::KrUpgradeProcesses: the SIGKILL fault's wait for the worker to end, and the check between cases that nothing still holds a port. I qualify them explicitly so the calls stay clear next to gtest's testing namespace. The store test's AnyProgramRunning becomes "not all of KrUpgradeProcesses have ended".

One edge case needs care. The old inline loop skipped a process whose stat could not be read, treating it as not running. ProcessEnded returns true in that case, so the combined result matches. A process whose stat has no ')' also counts as ended in both versions. The existing fault tests are what should still pass: each fault case must leave no live kr-upgrade process within 15 seconds, and a killed station's worker must end.